Two end-to-end test files each carry their own copy of the check that the change log (abc.DAS) holds lines "NNNN," numbered from 1 without a gap or a repeat, ending in only the end-of-file byte. The copies already differ. There should be one shared check, so both tests judge the log the same way and a fix lands once.

In the LineLoss test, ChangeLogStaysOpenAndCompleteAcrossTheLoss walks the text of abc.DAS by CRLF. It formats the expected "%04zu," prefix for each line and accepts only "\x1a" after the last line. It then requires the count to be at least lines_at_return + 3. The network-port test file has a near copy, numbered_lines. That copy differs: on the first bad prefix it calls ADD_FAILURE and returns 0. The inline loop records an EXPECT_EQ, dumps the whole text, and keeps counting, so one bad line can flood the output while the count still passes.

I'll move the loop into a shared qk_test::numbered_change_lines in tests/support/change_log_lines.h and call it from both files. It should probably keep numbered_lines' stop-and-return-0 behaviour, because the network tests rely on a count to poll with wait_until. In LineLoss a fault then also fails the EXPECT_GE, which is acceptable. <cstdio> may no longer be needed here; that still needs a check. The helper should be tested on a clean log, a gap, a repeat and trailing bytes other than "\x1a".